The main window tests keep their own private helpers for reading and writing stored settings, and the currency tests keep another copy in their own folder. The two copies can drift apart. The report checks are also loose. They compare the recorded lines only after the action has run. The missing-template test accepts any number of `Form1.ListData` lines, so a list that keeps reporting in a loop would still pass. I want one shared set of settings helpers for all suites. I also want each test to state its expected error reports before it acts, so that a missing report, an extra one or a repeated one fails the test.

At present this file defines `setting(key)` and `store(key, value)` in its anonymous namespace. They call `platform::settings::get` with a default of `"<absent>"` and `platform::settings::save`. The currency tests have an equivalent `stored` in their own folder. The settings helpers belong in the shared test support folder, next to the scripted dialogs and the environment, and this file should pull in `testing_support::store` and `testing_support::stored`. I will then drop its local copies and its direct include of the platform settings header. The shared `stored` must keep returning `"<absent>"` for a missing key. `EveryCloseStoresAllWidthsAndTheState` expects exactly that for `ColumnHeaders8`, and the shared `store` must accept an empty value, because `ColumnHeaders6` is stored as "".

The larger problem is the way reports are checked. Each test lets the code run, then reads `reportLines()` and compares it. In `MissingTemplateReportsAndTheWindowStillOpens` that check only requires at least three lines. The first two must be `Form1.Form_Load 110` and `Form1.Form_Load 146`, and every later line only has to start with `Form1.ListData `. This hides the behaviour I care about, which is that the list reports once that its query cannot be opened and then stops reading. The better approach is to tell `ScriptedDialogs` in advance which reports will come, through `expectReport` for a single line (with an optional count) and `expectReports` for a list. A report that was not declared, or one that arrives out of order, then fails at the point where it happens. A declared report that never arrives can be checked through whatever the dialogs keep outstanding; the currency suite checks `awaitedReports()` for this. I still need to look at how the fixture treats leftover expectations at teardown, so that a test which forgets to check cannot pass by accident.

I could keep comparing `reportLines()` and just tighten the missing-template list. That would still give no error at the moment a bad report appears, and every test would keep repeating the same compare-afterwards pattern. Declaring expectations up front also lets the missing-template test drop its `dialogs.clear()`. It also drops the `prompts().empty()` check after `Form_QueryUnload`, because strict dialogs would already reject any report raised while closing. The `WindowState` check that follows stays.

The tests change in these ways. The stored-widths test expects `Form1.Form_Load 162` once and `Form1.Form_Load 166` three times, declared before `start()`. The window-state loop gives `local` its `c.reports` before `Form_Load()`, and some cases probably have no reports, so an empty list has to mean "expect nothing". In the shutdown test, a local `QStringList` named `stored` would hide the new free function, so I rename it to `widths`. The file already has a `widths(form)` helper, but the call to it sits outside that scope, so the local name does no harm there.

The currency tests also need to follow the move. They should switch to the shared `stored` and `store`, and replace their direct `platform::settings::save` call for "Currency" with `store`. They should declare `Form3.Form_Load 116` ahead of time and stop counting lines by hand. I will also check that the environment class and printers header they include resolve to the shared support folder.

The tests should pin down several things. The missing template must produce exactly three reports, in order, ending with `Form1.ListData 104`. Closing afterwards must report nothing and still store a `WindowState` of "0". Stored widths must keep their defaults where a stored value is impossible. A missing width key must read back as `"<absent>"`.